Operations on instances of user-defined classes are slow. Creating an instance, storing or deleting an attribute, or deciding whether __new__, __del__, __setattr__, __delattr__, __getattr__ or a property applies all walk the class's base chain again every time. Those answers should be remembered per class and stay correct whenever any class dictionary is later changed, including dictionaries passed to type().

Right now qk_obj_class_lookup walks the class and its bases every time the runtime needs to know whether a special method or a data descriptor applies. A class record holds only the type header and its QK_OBJ_TYPE_NUM_SLOTS slots. I want a small cache placed after the slot array. It holds a bitmask of special methods found through the class, a hint for how many members new instances should have room for, and a tuple of names bound to properties or to objects whose class defines __set__ or __delete__. I also need a record size that the allocation in qk_obj_new_type shares with the code that finds the cache.

Invalidating per class would mean tracking subclasses, and nothing tracks them today. So I use one global epoch instead. Any store or delete on a class attribute in qk_obj_type_attr bumps it, and a cache whose epoch is older gets refilled on access. Epoch 0 means "never filled", so counting starts at 1, and on reaching UINT32_MAX the counter goes back to 1. That wraparound could in principle revalidate an old cache, but only after a huge number of changes. type(name, bases, dict) currently uses the caller's dict directly, so later mutations of that dict would skip the epoch bump. I'll give an exact dict a copy of its own. Filling the cache can raise, since lookups can. Tests should check that adding or removing __setattr__ or a property on a base after instances exist takes effect, and that mutating a dict passed to type() does not change the class.